A folder menu cannot be typed into the menu name field one key at a time. The leading "*" disappears as soon as it is typed, so the user can only make a folder menu by pasting the whole text. Typing "*C:\path" should work and stay in the field.

Today TQxMenusEditor::MenuNameChange turns "*rest" into a folder menu whose Name and FolderPath are both "rest", and any other text into a plain name. A lone "*" therefore becomes an empty name with no folder, which looks just like an empty ordinary menu. The pane's Refresh then overwrites the name field with whatever text the editor gives back for the menu, probably an empty string, and the asterisk is lost before the next key.

I don't want the model to invent a third state for "folder with no path yet". The pane should instead keep what the user typed while it means the same menu. So I move the parsing into a free function, QxMenuNameParts, with an equality operator on its result, and MenuNameChange uses it. Refresh can then compare the parts of the field's text with the parts of the editor's name and call Show only when they differ, or always when Panels are present, which probably means the selection changed. The test should clear the field and type "*C:\path" character by character, then check the field text, the tree text and the modified flag.